A long production pass gives no feedback while it runs and cannot be stopped from the GUI. Users need a progress window with a Stop button. The --screenshot-dir run should also capture the Production window after a failed chip and during a pass, so documentation and review cover these states.

Today this header declares one tool-registration function per source file, and each takes the frame and the app. The app calls them in order from CreateTools. A pass has no window of its own to show progress or take a Stop request. I'll declare a separate registration function for the pass-progress window. It lives in tools_production.cpp next to the production tools, because the pass is a production concept, and its own entry point keeps its setup distinct from the menu items. CreateTools calls it after AddProductionTools. A stopped pass also has to report back to the user. AfterCommand now asks the session for an EndStoppedPass message, shows it in a message box, and then runs CheckPortHealth.

For screenshots, I'll declare a function that takes the app and a QDir. QDir is forward-declared so the header stays light. The function returns false when any picture fails to save, and SaveScreenshots folds that result into its ok flag, so a failed save gives exit code 1. Tests should check that a stopped pass shows its message exactly once. They should also check that the new screenshots appear in the folder, including the Production window beside the records of a continued log.